The test that checks the "router setting in progress" spinner stays up until the router answers waits only 1.2 seconds. A toast that dismisses itself after about a second, plus its fade, could still be visible then. The test should prove the spinner truly persists.

Right now the test, TheSettingToastStaysUntilTheRouterAnswers, sets a 1.5 second delay on the router command. It taps the switch, waits until the call goes out, then waits 1.2 seconds and asserts a spinning-circle toast with the in-progress text is showing. The trouble is that 1.2 seconds is too close to how long a self-dismissing toast would stay on screen, about a second plus its fade. A toast that times out on its own instead of waiting for the router could still be fading in and pass. The wait also sits so near the 1.5 second delay that the check has little margin.

I'll raise the router delay to 3.0 seconds and the post-call wait to 2.0 seconds. That puts the check well past any auto-dismiss window while the router still has not answered. I'll add a comment saying why. The assertions on type and text stay as they are.